A note window keeps what it knows about its file and its unsaved state in several loose fields. The accessor for the path shown in the "File: " subcaption is called tagText, which says nothing about what it holds. Wanted: the full path is read under a clear name, and note behaviour stays the same.

Today frmMain keeps four separate members: m_noteFileName, m_isDirty, m_tag and m_changed. The subcaption path comes out through tagText(), which returns m_tag. I am moving all of this state into the note model m_Note. NoteFileName, IsDirty, isChanged and the renamed shownFile() will read FileName, TracksChanges, Changed and ShownFile from it. That gives one place that says what a note is tied to. The alternative is to keep the fields and only rename the getter, but that leaves the state split across several members. setIsDirty goes away, so I still need to check where it is called.

These tests should pin down two cases. The first note of a file named at start has NoteFileName and shownFile both equal to the path, and it is dirty. Fresh notes have both empty and are still dirty. A manager copy ties to no file and shows no path, and other tests cover that. Here I only switch tagText to shownFile.